The command-line tool still speaks German. Its usage errors, such as an unknown car, command or option, a missing option, an invalid time, a limit outside the presets, or a bad --x or --starts value, are German. So are the progress lines on stderr and the password prompt. Users who do not read German cannot tell what went wrong, and this output does not match the English usage text. Every user-facing message the CLI prints should be in English. The messages should stay one line each and mention the same details: the offending word, the allowed values, and the expected time format.

In this file, the helpers that check positional words build their UsageError text in German. `kind` joins the allowed words with "|" and adds "erwartet". `noMoreWords` reports "unerwartetes Argument" plus the extra word. `zeit` says the kind "braucht TIME" when no text follows, and "ungültige Zeit" with the format hint "HH:MM oder "YYYY-MM-DD HH:MM"" when `naechsteZeit` cannot parse it. The command bodies do the same. `limitCommand` reports a missing PERCENT, or a value that "ist keine der Vorgaben" followed by the comma-separated presets. `programCommand` checks that --x is used only with finish-by-x and is between 0 and 100. `climateProgramCommand` requires --starts to be 1, 2 or 3. `runCommand` and `climateCommand` print German progress lines through `progress`.

The cause is simply that the text was written in German. The logic is fine. The range checks, the preset lookup and the allowed-word lists all stay as they are. Only the string literals change. I want each message to keep every piece of information it carries now: the command prefix from `o.command`, the offending word or value, the list of allowed words or presets, and the format hint for times.

I could put the messages in a translation table or some lookup keyed by message id, since the same phrasing ("needs", "is missing", "unknown ...") repeats across files. That is more machinery than this CLI needs. The messages are built inline next to the check that raises them, and keeping them inline keeps each error easy to find. The matching English forms in the option parser and the `Options::required` helper are plain literals too, so plain English literals here stay consistent with them.

In `kind` the word order changes: "expected none|start-at|..." rather than the list followed by a verb. That matters because the tests match substrings, so the expected text has to follow the new order exactly. I also keep the quoting around the invalid time text and the format hint inside parentheses. The "needs TIME" message still uses `o.positional.front()`, so it still names the kind the user typed, such as finish-by or once. The longer climate progress line no longer fits on one line, so I split the `if` body onto two lines. Since nothing but text changes, no code paths or exit behaviour move.

Other places must change with this one, or the CLI ends up mixed-language. The option parser has unknown command, unknown option and needs-a-value errors. `Options::required` has the is-missing message. The main dispatcher has the unknown car message, the password prompt, the data-folder check, remove-car of the last car, the sign-in progress lines and the car count. The CLI test expectations that look for the German fragments need updating too. That includes the check on the run command's stderr, which waits for the minute-cycle start line.

The tests should pin down one thing for each error path: the English fragment that carries the useful detail. For example: "invalid time "07:00:00"", "finish-by needs TIME", "expected none|once|daily", "unexpected argument 07:00", "--x only with finish-by-x", "0 to 100", "1, 2 or 3", and "unknown car: NOPE". Bad input should still produce a single line and write nothing. On the run side, a test waits for "Minute cycle running" on stderr before sending SIGTERM, so that phrase has to stay stable.